Opening a very large panorama costs far more memory than the picture itself. To build the small copy shown at first paint, the preview loader converts the whole decoded image to a QImage and then lets Qt scale it, and Qt first makes a 32-bit copy of everything, about 512 MB for 16384 × 8192. Big panoramas should open without that extra peak, and the reduced copy should still look smooth.

Today TPreviewLoader::Serve reads the Bitmap and converts it with ToQImage into result.Picture, then clears the Bitmap. When the picture is wider than kReducedWidth, it calls scaledToWidth with SmoothTransformation to make result.Reduced. That smooth scaler works on a 32-bit intermediate of the full image, so the peak memory is the Bitmap or picture plus a 4-byte-per-pixel copy. On a big panorama this can end in the bad_alloc "not enough memory" path, or at least waste memory. I want to build the reduced copy straight from the 24-bit decoded pixels with a box average (ShrinkByAreas, next to StretchDraw in the bitmap code), and only then hand the Bitmap to ToQImage with std::move, so it can probably take over the buffer instead of copying it. Whether ToQImage really reuses the buffer for an rvalue still needs a look. StretchDraw is nearest-neighbour-like and would alias on a large downscale, so it is not the right tool.

The target height is the source height scaled by kReducedWidth over the width, rounded, and kept at least 1 for very flat strips. ShrinkByAreas rejects images that are not Bgr24 and targets that are larger than the source. Boxes come from integer column and row bounds, so uneven splits give boxes of differing size. The tests should check exact per-box means on a checkerboard, the uneven 10-into-4 split, and the rejection of a target wider than the source.